When a comparison of two PSD documents is built, the left and right lists each decide their matched layer pairs independently, so every pair is worked out twice. A caller that builds several comparisons over the same documents repeats that work yet again. Each matched pair should be decided once and the result reused. Callers should also be able to write out a comparison they built themselves and report its out-of-memory failure with the same message as the standard run.

Today CompareDocuments calls BuildComparison once for the left list and once for the right list, with nothing carried between the two calls. The right box therefore decides again every pair the left box already decided. RunComparison builds the comparison, prints the out-of-memory message inline, and then formats the output, all in one body. So a caller that wants to build the comparison its own way, for example to keep a verdict memo across several comparisons of the same documents, cannot reuse the writing step or the error message. I will give CompareDocuments an optional CVerdictMemo pointer that defaults to null, so existing callers still compile unchanged. When no memo is given, I use a local one, so the right box still benefits from what the left box decided. Both BuildComparison calls receive the memo and the indexed child-list mode.

I will split RunComparison into ReportComparisonOutOfMemory and WriteComparison. RunComparison keeps its current behaviour: it returns 2 on out-of-memory and otherwise returns whatever WriteComparison returns. The header has to include layer_verdicts.h for the memo type. A test should check that the rows produced with and without a memo are identical. It should also check that reusing one memo across two comparisons of the same documents gives the same result as building each comparison fresh. Finally, it should confirm that the size-mismatch check between the left and right lists still fails the call.